A still WebP that is too large to keep in memory, and so is decoded straight from its open file, costs far more than it should for a lossless picture. The piece-at-a-time feeding ends up copying the data over and over, and the decode cost does not count the bitstream. Decoding should stay cheap, and the memory accounting should be honest.

Today, when the photo reads from its file, decodePart gives WebPIDecode 1 MiB pieces through WebPIAppend. The aim was that the bytes never sit whole in memory. For a lossless picture, though, libwebp's incremental decoder keeps every piece it is given and copies them all again each time a new one arrives. So the whole bitstream ends up in memory anyway, and the copying grows with the square of the size. I will read the picture's bytes with readAt into a local QByteArray for this decode only, then call WebPDecode the same way as for kept bytes. A short read fails with "the data is cut short". That makes the incremental path pointless, so it goes, and the header comments change to match.

Because each decode now holds the file's bytes, EncodedPhoto::read has to add them to m_codecWorkBytes for WebP. Otherwise decodeCost would understate the cost. The test writes a lossless WebP of noise larger than kLargestKeptFile and checks that it reads from its file. It then checks that decodeCost counts the bitstream plus 8 bytes per pixel for ARGB, and that a region is decoded exactly.